The mesh builder that turns a pack model into an engine mesh has grown into one long function. The per-vertex rig packing and the triangle-index conversion sit inline in the vertex loop and after it. The result is hard to read and hard to check piece by piece. I want `build_mesh` shorter and easier to follow, with each of those steps a small, separately readable unit. Its output must stay exactly the same: the same custom channels per vertex, the same rewound triangles, and a trailing partial triangle still dropped.

Today `build_mesh` does everything in one body. Inside the per-vertex loop it fills colour, then packs the rig. It sets custom 1's first slot to -1 and asks `p_model.rig(i)` for a rig. With a rig whose bone index lies inside `p_model.bones`, it writes the bone's position into custom 0's first three slots. Custom 0's fourth slot gets the flags times 64 plus `bone_code(bone)`. With an out-of-range bone it writes only the flags term there. Either way custom 1 gets the bone index and the flags. After the loop it builds a `PackedInt32Array` of indices. It keeps only the largest multiple of three and swaps the second and third index of each triangle, because the pack winds triangles the other way from the engine.

None of this is wrong. It is simply a lot for one function. The same tidying is under way elsewhere in the project, in the ground sync, the node layer and the map display. So I'll lift the two blocks into helpers in the anonymous namespace beside `put_le`: `put_rig`, which writes one vertex's rig into the two custom slices, and `engine_indices`, which returns the rewound index array. That is the split the code already suggests. Each block is self-contained and reads only `p_model` plus the vertex index and output pointers. Nothing in the loop depends on intermediate values from them.

I'll pass `v0` and `v1` as raw float pointers, exactly as the loop already computes them, rather than passing `c0`, `c1` and the index. That keeps the helper ignorant of the array layout's stride of four. The caller still owns that layout. `put_rig` takes `p_model` by const reference and `i` as `size_t`, matching `p_model.rig(i)`. `engine_indices` returns the array by value, and the caller binds it to the local `indices` the later array assembly already uses. The explanatory comments about winding and the dropped trailing group move with the code, so the reasons stay next to it.

The edge cases must survive unchanged. A vertex without a rig leaves custom 0 untouched. I need to confirm that custom 0 is zeroed before the loop, as it presumably already is, since the current code relies on it too. Such a vertex keeps -1 in custom 1's first slot. A negative bone index, or one at or past `bones.size()`, still skips the bone position but records the flags and the raw index. An index count of one or two more than a multiple of three still yields a shorter array. An empty index list yields an empty array, and the loop never writes through `ptrw()`. For that case I should make sure `ptrw()` on a zero-length array is harmless when unused.

Nothing else should need to change. The helpers are internal and the signature of `build_mesh` stays as it is. I'll check that `std::optional` and `assets::packs::Rig` and `Bone` are visible at the new location above the namespace's end. They were used in the same translation unit before, so that is probably already true.

A test should build meshes from a small pack model and pin the output. One vertex rigged to a valid bone checks the position and the flags-times-64-plus-code value. One vertex rigged to an out-of-range bone checks the flags-only fourth slot and the raw index. One unrigged vertex checks the -1. Indices of length seven check that the result has six entries with the second and third of each triangle swapped. Comparing against the current output for the same inputs would confirm the move is behaviour-neutral.